The repeated-GET benchmark for the 2 MiB document times the first GET after the desktop save together with the later ones. That first request probably behaves differently, so the numbers do not reflect steady-state repeated reads. Only repeated GETs should be measured.

Today BM_RepeatedGet2MiB writes the edited document through server.desktop_write and then goes straight into the benchmark loop. Each iteration sends the authorized request for /api/lan/state and waits up to 30 seconds for a 200 reply. The first iteration is the first GET after the save. That request probably does one-time work the later ones skip, so it lands inside the measured loop and skews what should be a steady-state figure.

I'll put the send-and-check step in a small lambda that returns whether a 200 reply arrived. I call it once before the loop as an untimed warm-up, then call it inside the loop. A warm-up failure must still skip the benchmark with the same "no document" error, so a broken server is not reported as fast. I prefer this to pausing timing around the first iteration because the loop then stays uniform and the send-and-read logic lives in one place. finish(bench) runs afterwards as before.